The player's right-click popup menu has no way to play the video backwards. Users want a "逆再生" (reverse playback) entry in the popup, placed in the frame-stepping group right before "1コマ進む", so they can rewind visually without stepping one frame at a time. The entry should appear in every play state. The popup's ordering checks must still hold after it is added.

Today the Commands test pins the popup menu in three play states, before playing, while playing, and after pausing. After the last separator the group is "1コマ進む", "1コマ戻る" and "キー操作一覧". I am adding a "逆再生" command to that group, just before "1コマ進む", and it should sit there in every state. So each of the three expected QStringLists gains the new label right after the "-" that follows "(クリップを書き出す…)". The first expectation was hand-wrapped. Adding an element changes how it wraps, so I let it be re-wrapped rather than patching it by hand. The test should keep pinning the exact full menu order in all three states, so that a wrong position or a missing entry in any state fails.

The settings dialog grows too. Both its size constant, kSize, and the SettingDlg test's expected size go from 460×615 to 460×616. The extra pixel is probably a new control for this feature, perhaps a reverse-speed option or a shortcut. That needs a look in the layout code rather than an assumption. The two places must agree, because the test compares the exposed dialog's size exactly and checks that it stays centred on screen within 2 pixels. I also still need to confirm that the key-list entry and the command handler, with its enabled state per play state, are wired consistently with the menu.